The File menu lists Page Setup, Print Setup and Print (Ctrl+P), but choosing them does nothing. Users can't set the left margin of an edit window, can't choose a printer, and can't print text. With no printer installed, output should go to a PDF file. Wire these three entries to working actions so printing works as the menu promises.

In the kFile table, the Page Setup, Print Setup and Print entries have nullptr as their handler. They show up with their hints, enablement conditions (hasWindow, hasText, always) and the Ctrl+P shortcut, but firing them runs nothing. The fix is to point each at a TMainWindow member. Page Setup and Print act on the active edit window, so they forward to TFileWindow, the way FileSaveClick already does. Page Setup then changes only that window's LeftMargin. Print Setup belongs to the whole program, because the printer is shared. So it stays on the main window: it shows the menu hint in the status bar, asks the prompter for the setup dialog, then clears the status.

TMainWindow and TFileWindow both need the new handler declarations. The file window also needs a routine that prints a given range, and the platform side needs the shared printer and the dialogs. The menu enablement stays as it is, so Print is still gated on hasText. A test should pin down that Page Setup changes the margin of the active window and not of another open window. It should also check that Cancel leaves the margin alone, and that a typed margin is read when focus leaves the field.